The requests window cannot yet fill a request from the beneficiaries register: "Заполнить заявку по регистру" only says the command will come in a later version. The request lines also do not show what the register demands for the request's year, or what has changed in the register since the last approved request. We want both: the fill command, and register figures next to the line quantities. These figures must agree with the yearly amounts in the register's summary reports. If the two sides count a scheme's yearly packages differently, the request and the report will contradict each other.

The summary report file keeps the rule for a scheme line's yearly amount in a private constant, kAnnualRule, inside its anonymous namespace. It is a SQL CASE over WREG_LS that depends on :YEAR and :LASTDATE. It has three branches. KOLHALFYEAR applies when DATEADDEDIT falls in the year and the line is topical or closes on the year's last day. KOLLSNEW applies when DATEADDEDIT is before the year under the same topical-or-closing condition. KOLLAST applies when the line closed within the year and TOPICAL is '-'. Otherwise the amount is 0. buildComparativeDemand sums the rule into SUMREG. buildInternationalNames multiplies it by REQLIST.CENA to get SUMCENA.

The requests module now needs exactly this amount. Its register demand query and its register changes query back the new REG and RegDiff columns and the fill-from-register command. Writing the CASE a second time in the requests code would let the two drift, and then the summary report and the request would give different yearly numbers for the same register. Making the register summary file export its private constant would tie the requests side to report internals. I would rather move the rule into core as core::annualDemandCase() in core/AnnualDemand.h and have both modules include it. The report code then calls it in place of kAnnualRule, in the same two spots, through the existing kept(...) wrapper and the string concatenation. Its SQL stays as it is.

A few things to watch. The fragment names WREG_LS by its table name, not an alias, so every query that uses it must select from WREG_LS under that name. The caller must bind both :YEAR and :LASTDATE, and LASTDATE must be 31 December of YEAR, or the closing-day branch stops matching. The request lines loader binds YEAR from the request's date and LASTDATE as QDate(year, 12, 31), which fits. The branch order matters: the first match wins, so the text must move over unchanged. The new query files in requests still need a look to confirm they use the shared rule and not a copy.

On tests, the existing comparative-demand test should keep passing unchanged, which shows the report's output did not move. The new window test should check the "Регистр" and "Регистр изменений" headers, and that aCalcByReg finishes with "Заполнение окончено!" after the expected prompts. The "command not built yet" test has to switch to a command that is still unwired, such as aLoadAccepted, because aCalcByReg now has a handler.